The game panel code in the adventure module reaches straight into the concrete application singleton to install and remove its deactivate handler. That ties gameplay code to the app layer. The constructor also creates the application if no one has made it yet. The panel should work through the shell's abstraction of the running application. When no application is running, it should skip the handler step instead of conjuring one.

Today the GamePanel constructor calls cApplication::GetInstance()->SetDeactivateHandler(handler). That includes app/sources/cApplication.h from adventure code, and GetInstance lazily creates the whole application as a side effect. The destructor uses cApplication::PeekInstance() and clears the handler only when the panel still owns it. I want both paths to go through the shell-level frame interface. cApplication now derives from it, overrides SetDeactivateHandler, GetDeactivateHandler and Quit, registers itself as current in its constructor, and withdraws itself in its destructor. The constructor then becomes a guarded call through ApplicationFrame::GetCurrent(), and the destructor only swaps the type. I'm not keeping a Peek-style call on cApplication, because the point is to drop the include entirely.

The edge case is the constructor when no frame exists. It used to force-create the application. Now it quietly skips installing the handler, while the global delegate map still gets the entry. EnterSearchMode and EndSearch in the other GamePanel file, plus AskExitQuestion's quit delegate, need the same treatment. The test must now create the application first, then assert the panel's handler is installed and that the panel is the object behind it.